Tests of the search dialogs read the grid's rows and query straight from dialog members such as Model, query() and cxGrid1. Those members are going private behind a generated UI, so tests need another way to get a plain grid's rows and query. Otherwise they break. Failures should name the grid.

This test helper header already has a gridQuery for GroupingGrid, which throws a logic_error when the grid shows no query. The search dialog tests don't use it. They reach into public members: dialog_->Model, dialog.query(), cxGrid1, DBGrid1. TPesquisaGlobalBase is moving its widgets into a Ui struct set up by setupUi, and its model into a member named model_. So tests should find widgets by object name and get everything else from the grid itself.

I'll add a gridRows that takes any QAbstractItemView, qobject_casts its model to QueryTableModel, and throws naming the grid's objectName if the cast fails. I'll also add a gridQuery overload for QAbstractItemView built on gridRows, which throws if rows.query() is null. Taking the base view type means DBGrid works without including its header. A DBGrid argument has to resolve to this overload, not to the GroupingGrid one, so that still needs checking. The callers are the MultiSearch and SearchDialogs tests, which also need WindowChildren's child<>. Those tests pin it down: ticks, recordCount and sql read through the grid should give the same values as before.